When a new history entry cannot be added to the navigation history (for example because memory runs out), the current entry should stay as it was and the displayed highlights should still show the current result. Today a failed add can leave the current position or the verse highlighting out of step with the history. Adding should report failure by returning null and change nothing.

pAjouteEnGardantPosition builds an action for a search, records scroll positions and puts it into the list through iAjoute. It probably switches the current action and its highlights before it knows whether iAjoute succeeded. A non-zero return from iAjoute (the test's override returns 3 once the list holds an entry) means the entry was not stored. If the current pointer or the highlights have already moved to "terre" by then, the history points at something the list does not hold, and Genèse 1:1 no longer shows the "cieux" result. I would rather check the result of iAjoute first and touch the current action and highlights only after it succeeds, instead of trying to undo those steps afterward. On failure the function should probably free the action it created and return nullptr.

The test uses a cListeActions subclass whose iAjoute accepts the first entry and refuses later ones. It checks that the first add returns an action and the second returns nullptr. It also checks that pCourante() is still the "cieux" action and that sSurbrillances(pVerset(0)) still reads "31:5:16 ". How the scroll positions behave on failure still needs a look.